The hand classifier for a model family is private to the strategy-seeking code. A separate counter family needs to classify a dealt hand exactly as the engine does, and analysis should also accept a caller-supplied counter family in place of the model's own. Without shared classification the two can drift.

Today `classify` and `forgetJokers` sit in an anonymous spot of the strategy file, and `Seek_Strategy` calls `classify` and then always takes `e.counterFamily(model->family)`. A new subset-based counter family has to reproduce the classification (D, E, HRank, HN_Jokers, XJoker) bit for bit. Copying the switch would risk divergence. So I move it into the description file, next to `Description_DB0`, `Description_96`, `Description_96B` and `Description`, as a public `classifyHand` declared in the header. Natural families still zero HN_Jokers and XJoker before describing, and the one-joker family calls `Description` itself. `forgetJokers` becomes a local lambda. The header then needs the counter family include for `engine::Family`.

Alongside, I thread an optional `CounterFamily*` through `analyseHolds`, `analyse` and `Seek_Strategy`, defaulting to null so existing callers keep the model's family. Tests should check that every family classifies as before, including the joker fields being cleared for natural models.